A label's TextAlign uses the same codes as a text field's Alignment, where 0 means default, 1 left, 2 centre and 3 right. Labels are supposed to count 0 left, 1 centre, 2 right. As it stands, the main window's byte count, set to 2 so that it sits on the right, comes out centred. Label alignment should follow the label scheme, and out-of-range values should clamp sensibly.

Right now Label::TextAlign clamps its argument to 0..3 and maps it through horizontal(), the text field's table. In that table 2 is AlignHCenter, 3 is AlignRight, and everything else is AlignLeft. A label asked for 2 therefore centres instead of right-aligning, and 1 gives left instead of centre. The cause is that labels reuse a mapping written for a scheme that has a "default" slot. Adding a special case inside horizontal() would muddle the field's meaning, so I'm giving labels their own small mapping, where 1 is centre, 2 is right and anything else is left. The clamp becomes 0..2, so 3 stores as 2 (right) and -1 stores as 0 (left). The vertical bits of the existing alignment are kept as before.

The header comment on TextAlign in the label's header also has to change to "0 left, 1 centre, 2 right". A test should cover each input (0, 1, 2, 3 and -1), checking both the stored value and where the text ink actually lands in a grabbed image of the widget.